The list of completions can only be built inside the LSP completion reply, where it is mixed in with JSON building. Which keywords or labels are offered, their order, the detail shown beside a label, and the point where the list is cut can therefore only be checked through JSON. I want that logic available and testable apart from the protocol, while the completions editors see stay exactly as they are.

The Completion handler calls CompletionAt to find the spot. It then walks CommandKeywords or StoryLabelsOf, filters each word by whether it starts with the typed prefix, stops at MaxCompletions and sets cut, and builds a detail string such as "line N: shown text" from FileLineAt and ReadLineMarkup. All of this runs inside a lambda that writes JSON items directly. MaxCompletions is also private to that file, so a test cannot refer to it. I plan to move the gathering into the story-completion module as CompletionsAt. It will return the spot, a vector of word/detail pairs and a Cut flag, or nothing when CompletionAt finds no spot. The LSP layer then only maps the kind to 14 or 18, builds the range and emits JSON. I will move MaxCompletions into the header as an inline constexpr, and the includes for labels and markup move with the code. The completion module uses Utf16ToUtf8 in place of the Utf8Of the LSP file used.

The limit check keeps its order. A non-matching word is skipped. A matching word that arrives when the list is already full sets Cut, so Cut means more matches existed and not simply that the list reached 500. The test should cover several cases: all 11 keywords, prefix filtering, and case-sensitive matching where "ao" finds nothing. It should check that labels come in story order with their line detail, and that 501 labels give exactly MaxCompletions items with Cut set. A prefix like "[l1" should match 111 labels without a cut. Plain text should give no result.